When the installer writes shortcuts into the Start-menu folder it made, a junction or symbolic link that a user's program has put in that folder's place is followed, so the shortcuts land wherever it leads. That folder should be refused when it has become a link. The desktop stays as it is, since the user may have linked it themselves. The test for links should check this.

Today `HeldFolder` opens its path with `FILE_FLAG_BACKUP_SEMANTICS` only, so it goes through any reparse point and holds whatever folder sits at the end. `CreateShellLink` holds the target folder this way and then writes the .lnk into it with `OpenFileIn`. For the Start-menu folder the installer made, a link put in its place sends the shortcuts elsewhere. I can't refuse links everywhere, because the desktop can legitimately be a link the user set up. So the choice has to be opt-in. `HeldFolder` takes a `refuseLink` argument that defaults to false. When it is set, the folder opens with `FILE_FLAG_OPEN_REPARSE_POINT` and the handle is dropped if the folder carries the reparse attribute. `CreateShellLink` gets a `folderIsOurs` flag, and only the two start-menu calls pass true.

Under Wine the handle's attributes don't show the link, so I also check `GetFileAttributesW` on the path and treat either source as a link. On refusal I set `kNotAFileOfItsOwn` as the last error. The existing test in `LinksAreNeverFollowedOutOfTheFolder` should pin this down. After `row.remove`, holding the link name with refusal must fail. If a plain folder exists there, holding it without refusal must succeed.